In the codeplug editor, the open, save and CSV import/export dialogs ignore where the user last worked. Every time they open in an unhelpful default folder, and the user has to browse back to the same place. The dialogs should start in the folder last used, and that folder should be kept in myini.ini so it survives a restart. A file chosen inside the program's own folder or the backups folder should not replace it. When no folder has been kept, the dialogs should start in the documents folder.

Today `CodeplugFiles::askOpenFile` and `askSaveFile` build their `QFileDialog` with an empty directory, and the CSV choosers pass no start either. So nothing is remembered between dialogs or between runs. The other document window, `DocumentCommands`, already handles this with its own `within`, `fitsAsStart` and `startFolder`. I am moving that rule into a shared `FileDialogFolders` helper so both windows follow one rule instead of two copies. `CodeplugFiles` does not own the preferences, so I am giving `FileCommandWindow` three new callbacks: `lastFolder`, `setLastFolder` and `applicationFolder`. `Tform1` fills them from its myini.ini under the "folders"/"last" key and from `executableDir()`. The open chooser becomes a lambda that passes `startFolder()`, and the save chooser one that passes `offeredName`. A save dialog offers the document's own name in that folder. `rememberFolder` writes a chosen folder only when it fits as a start, so the program's folder and the backups folder are never stored. Each callback may be unset, so every use has to check for an empty function first.

The test needs to pin down four things. With nothing stored, the start is the documents folder; the test creates that folder because the rule requires an existing directory. Opening a file in a work folder makes that folder the start. A save into the application folder leaves the start unchanged. The value is written to the ini file, and a new window reads it back. The test uses `setExecutableDir` so that the "inside" file really sits in the program's folder.